The two functions in PlotLabels that turn obstacle picks and curve lines into pixel points for label placement, obstaclePixels and linePixels, each carry their own copy of the same grid-thinning logic. Each sizes a cell grid over the canvas, converts a pixel to a cell, drops points off the canvas or NaN, and keeps only the first point per cell. The two copies can drift apart, and a fix in one would be missed in the other. The thinning should live in one place and both functions should use it, with results exactly as they are today.

Right now obstaclePixels maps each entry of m_obstacles through xMap and yMap. It works out column and row counts as the ceiling of the canvas width and height over Cell, each at least 1, and keeps a flat vector of taken flags. It appends a pixel only if its cell is on the canvas and not yet taken. linePixels repeats the same logic, with only small differences in wording. The only difference is where its points come from: it samples each transformed segment every half cell, with the step count capped at 100000. The grid setup, bounds check and dedupe are copied between the two.

The duplication is the issue, not a wrong result. Both copies reject NaN through the negated bounds test, and that comment exists in only one of them. Both compute the cell index the same way. If I ever change the cell mapping or the canvas test, I would have to remember to change both.

I am pulling it into a small class in the anonymous namespace. It is built from the canvas rect and the cell size, computes columns and rows and the taken vector up front, and has an add method that does the bounds check and the first-in-cell append. A points accessor returns the collected vector. I pass the cell size in rather than reading Cell inside the class, so the helper stays independent of PlotLabels' constants. I prefer a class to a free function taking a callback or a point range. The two callers produce points in very different ways, one a flat loop and the other nested loops with interpolation, so "feed points one at a time" fits both without building an intermediate vector of a million points.

The behaviour has to stay identical. The bounds test keeps its exact form, !(c >= 0 && c < columns && r >= 0 && r < rows), so a NaN coordinate still fails it and is skipped. The index is still size_t(r) * size_t(columns) + size_t(c), which is safe only because of that test. The first pixel that reaches a cell is kept unchanged, not snapped to the cell's center. Column and row counts keep the minimum of 1 for a degenerate canvas. In linePixels, the skip of a segment before sampling and the step cap stay where they are, outside the helper. Only the per-point body moves. Members are initialized in declaration order whatever the initializer list says, and m_taken's size depends on m_columns and m_rows, so those two must be declared before it. I will declare them in that order.

Nothing outside this file should need to change. The public signatures of obstaclePixels and linePixels stay the same, and place presumably consumes their output as before. I move the comment about a million points reducing to the canvas's cells onto the class, and keep a short note in linePixels about half-cell sampling.

A test should pin down that the output is the same as before. Obstacles that fall in the same cell should come back as one point, the first one. Points off the canvas, and points that map to NaN, should be dropped. A line crossing several cells should yield one point per crossed cell. A zero-size canvas should still give a 1 by 1 grid. Comparing the two functions' output for fixed inputs against known point lists would catch any drift in the cell mapping.